The memo dialog and the command-line memo commands each have their own copy of the code that opens a project's memos and lists them. The copies can drift apart. Move this into the shared memo code so both front ends behave the same, with the same messages.

Right now the CLI has a private openMemos that loads ConfigFile from ProgDir. If there is no config it reports NoDataFileList and returns false; otherwise it reads the project name. f_memos::FormShow does the same inline but ignores the failure and opens the dialog anyway. Both runMemoList and RG1Click also read the memo file themselves, report NoMemos when it is missing, and then call memoListing. I'll move both pieces into the memo module as openMemoProject(ProjectState&, Interaction&) and listMemos(path, query, ui). They take the project and the Interaction rather than CliContext or GuiContext, so neither front end leaks into the coding layer.

The GUI keeps opening without a configuration. It just drops the return value, and a comment should say so. memoListing stays public for callers that already have the lines. The config and string includes move to the memo source, and the CLI can drop the includes it no longer uses. Tests should cover a missing config (false plus the message), a missing memo file (nullopt plus NoMemos), and a normal listing that matches memoListing.